The TCP connection table currently lists sockets that are only bound, or are being torn down, as if they were connections. It also has no stable way to tell one socket from another across snapshots. Drop closed sockets from the table, and expose the kernel's per-socket identity as an extra column. Walkers can then follow a connection over its whole life.

Right now DiagSocket carries only the family, the state, the addresses and the ports from the inet_diag message. ToTcpRow sends every socket whose Linux state maps to a nonzero MIB state and whose addresses have an IPv4 form into a row. TCP_CLOSE (7) maps to something, so a socket after bind() alone shows up as a "connection" to 0.0.0.0:0, and so does a socket being torn down. I'll make ToTcpRow return nullopt for state 7 before mapping, and update the header comment to say closed sockets give no row. Filtering inside ToTcpRow keeps the parser's output faithful, so any caller that wants raw sockets still gets them.

For identity, I'm adding a cookie field to DiagSocket and filling it from idiag_cookie. The kernel stores that as two host-order words, low word first, so the parser has to combine [1]<<32 | [0]. ToTcpRow then carries it into TcpRow. The agent exposes it as a sixth, Counter64 column, so the walk-order and past-the-end tests move from 5 to 6 columns. Tests should pin the word order with distinct halves. They should also cover both a bound-only and a connected-address socket in state 7, plus the mapped-IPv6 case, all yielding no row.